A file that is one very long line, such as a minified script or a JSON document on a single line, is slow to work in once the highlighter is on. Every paint of that line copies the whole line and has the highlighter scan it from its start up to the painted columns. Near the end of the line that is the entire line, even for a caret move or the caret's blink repainting one cell. Editing at the end of such a file should cost about what is on screen, not the line's length, and opening and painting it should not hold several copies of its text.

Today `PaintLine` hands `PaintHighlightedLine` the result of `ExpandedLine`. That function copies the line's view into `lineText_`, or asks for the full tab-expanded string when the line has a tab. The painter then feeds that text to the highlighter. It skips tokens left of the first painted column and stops at the first token past the last one. So each paint copies the whole line and tokenises it from column zero to wherever the window is. For a long single line with the caret at its end, every step repeats work proportional to the line. This includes a paint clipped to the caret's cell. The multi-scheme highlighter adds its own cost: `DoSetLine` stores `line_` as a copy, and `FindMarkers` copies it again into `rest`.

Starting the highlighter mid-line is not an option, because a token's attribute depends on the state built up by scanning from the line's start. Keeping only the expanded text between paints would not help either, since the scan would still run. What can be kept is the scan's result. So I will have the painter work from a token list: each token has a column, length, attribute and whether it is only blanks, and the list comes with the text of the columns it covers. Short lines get that list built fresh for each paint from column 0 to `lastCol_`, which keeps their path cheap. Lines of at least `LongLine` characters keep their lists on the editor and reuse them. Each list spans the painted columns plus a margin on either side, so small scrolls and caret moves are served without rescanning. The kept lists are bounded by `MaxLongLinesKept`, with `LastUse` marking which one to drop.

A kept list is only valid for the state it came from. It records the string list, its change count, the line number, the highlighter and the range the line starts in, which is the previous line's range. Any list whose buffer state or highlighter no longer matches is discarded before a lookup. `Covers` must allow for tabs: a tab glyph is placed by where the tab begins, so the text has to reach left of the first column by as much as the widest tab, `MaxTabWidth`. The line-end glyph needs the comment and whitespace attributes at the end of the line. Those are only known if the scan got there, so I record `Eol` and take the attributes at that point. Blank-only tokens still join runs across styles, so the flag travels with each token.

`AddToken` can no longer take a slice of one full line string. It gets the position and length, the blank flag, and just the kept characters with the offset they start at. `lineText_` goes away. The column-mode selection path still expands the line.

In the multi highlighter, `line_` becomes a pointer to the caller's string, with an empty static as its default. `FindMarkers` reads the line itself until a marker forces a remainder copy. Above its own threshold, the schemes' expressions should also let go of their copy. I still need to check that nothing reads `line_` after the caller's string is gone.

For tests, I will add counters on the editor for lines painted and bytes copied. A test opens a long minified script and a long JSON line, goes to the line's end and paints. It then moves left and right, painting the window and then only the caret's cell after each move, and asserts that each step stays under a bound of a few windows' text. A heap check should pin that opening and painting holds the text about once.